Every shell that hosts the design panel has to hand it the project's notifications through a chained views object wrapped around its own. Only then do screens added, removed or made current reach the panel. This is easy to get wrong: the window does it, and the widget test session repeats it by hand. The panel should hear the project's changes on its own, before the window's other panels, with no chaining step.

Today the project holds a single views pointer. MainWindow builds a DesignerProjectViews around the panel and itself and installs it with SetViews, and the test session does the same. The panel pushes some changes back through m_project.views(): RefreshDisplayCaption after an undo step, ClearObjectInspector when the current screen changes, and ScreenRemoved when a screen is deleted. With one slot, the order and the fan-out depend on whoever wires the chain. I'll move the project to Qt signals and have DesignerPanel connect to them in its constructor. Slots fire in connection order, and the panel is built before the window connects its own handlers, so the surface still hears first without any wrapper. I considered keeping the views interface with a list of listeners, but that needs its own ordering rules. The places that called views() now emit the project's signals instead: currentScreenNameChanged, selectionCleared and screenRemoved.

The settings side stays as it is: DesignerSettingsObserver stays chained into the controller, and the header comment should say so. MainWindow's destructor and the test session's teardown must call project.disconnect() so that panels torn down later cannot reach back into them. StatusViews in the test becomes a plain recorder on statusChanged. Tests should check that screens added or removed still reach the panel and that the status text still arrives.